The vector math layer offers fast kernels for scaledExp, scaledLog, atan2 and band means, but nothing for the power spectrum of a real signal. Callers that take a real transform of 2 × half samples by way of a half-size complex transform must unpack the bins and square them one at a time. That loop is on a hot path and leaves AVX2 unused. I want a power-spectrum step in the vector math layer: bins 0 to half−1, each scaled, written to an output array. It should have an AVX2 path and a portable path, like the other kernels. Both paths must give bit-identical results on every machine.

Each bin k > 0 comes from the half-size transform z and twiddle factors u[k] = −i e^(−πik/half). Twice the bin is (Z[k] + conj Z[half−k]) + u[k](Z[k] − conj Z[half−k]), so the power is a quarter of the squared magnitude times scale. The DC bin is simply (z[0] + z[1])² × scale. I first write the per-bin formula as one scalar helper in the kernels. The portable path loops over it, and the AVX2 path uses the same helper for its tail. That way the two paths share the exact operation order.

The AVX2 helper does four bins per register. It loads Z[k..k+3] forward and loads the partner block starting at half−k−3. It reverses the four complex pairs with a 64-bit permute and flips the sign of the imaginary parts with an xor. The complex multiply uses moveldup/movehdup with addsub. On even lanes this gives ur·dr − ui·di, and on odd lanes ur·di + ui·dr, the same as the scalar order. Two such blocks are squared and combined with hadd, which sums re² + im² per bin. Because hadd works within 128-bit lanes, the result comes out as bins k, k+1, k+4, k+5, k+2, k+3, k+6, k+7. A 0xd8 permute restores bin order, and then I multiply by quarter × scale.

The loop runs only while k + 8 ≤ half, so the lowest partner index, half−k−7, stays at 1 or more. Nothing is read outside z, and nothing is written past power[half−1]. Bit-identity also depends on the compiler not fusing the scalar multiply-adds, so the floating-point contraction settings probably need a look. I also add the dispatch entry, the public declaration and an Sse2 declaration. The test covers sizes from 1 up past several vectors. It checks that both paths give equal bits, that a sentinel right after the last bin stays untouched, and that each bin agrees with a direct double-precision DFT.